Every place that writes a table row starts an edit or append, sets fields, posts, and cleans up by hand when something throws. Each one does the cleanup a little differently, and an exception the handler does not catch leaves the row stuck in edit or insert. A failed write should always return the table to browse state without each caller having to remember how, starting with the TSE protocol row.

Right now zeileSchreiben in TseProtokoll calls t.edit() or t.append() depending on whether the beleg key was found, fills the fields, calls t.post() and then t.commit(). The cleanup lives one level up, in UpdateProt: it catches xb::XBaseError and cancels only if prot_ is in Edit or Insert. Anything else that escapes zeileSchreiben skips that cancel, and the row stays open. The other write sites show the same pattern with small differences. Some check state before cancelling. Others call cancel() unconditionally, even when the throw came before any edit began, as with the argument check in SchreibeKurs. Patching each catch block would keep the logic duplicated. I would rather bind it to scope with a small RAII guard, xb::EditGuard. It starts Edit or Append, fertig() posts, and its destructor cancels if the guard is still open. The catch blocks then only report the error.

Two edge cases shape the guard. First, some data modules stamp and post a code-list row on append, so the table may already be in Browse. fertig() must not post again then, and the destructor must not cancel. Second, if post() itself throws, the guard still has to cancel. In zeileSchreiben, t.commit() stays after fertig() so the row is durable before the service holds the transaction. Tests should cover four things. A throw between start and fertig() leaves Browse with no row written. fertig() after an auto-post is harmless. A failing post still cancels. A guard that never began does not call cancel.